Several test and source files no longer match the project's formatter style. This makes whitespace noise show up in later reviews and causes format checks to fail. The files should be brought to the formatter's output, with no change in behaviour or in test meaning.

In the PubChem list test, the waitFor lambda that checks for three result lines, one "no smiles" message and three "error calling GET" messages is wrapped by hand. The third condition is aligned under the start of the return expression, and the failure message hangs on a separate line. The formatter, probably clang-format with the project's column limit, would instead open the lambda body on its own lines, indent the return, and attach the streamed readFile(result) message right after the closing brace and parenthesis. Other files show the same kind of drift: short functions that fit on one line, reflowed argument lists and comments, and include order. So this is best handled as one pass by the tool rather than as hand edits.

Only whitespace and line breaks may move here. The predicate, the ASSERT_TRUE message, and the later expectations on resultLines and server->arrivals() must stay token-for-token the same. The check that matters is that the test still compiles and still passes exactly as before. Running the formatter a second time should then leave the file unchanged.